Every requested database sensor's rows for its whole range are loaded into memory while the request is prepared, before anything is retrieved. Long ranges and many sensors cost a lot of memory. Rows should be read during retrieval instead, with read failures reported then.

Today PrepareRequest calls PreloadDbSensor for each requested sensor. That fills TSensor::RowTimes and RowValues with every row from FirstTime to LastTime and sets Loaded. RetrieveDbSensor then searches those vectors with lower_bound. So all rows sit in memory, and they are loaded even if never used. I will drop the preload, the Loaded flag and the row vectors. RetrieveDbSensor will take the rows of [s, e] as they stream and compute interval statistics in the same pass.

One catch is order. The query orders by stored TIME_TAG text, and other software's layouts can leave a day's rows out of time order. I will hold one day's rows at a time and sort them when the next day starts. If a row comes from an earlier day, that is an error. A connection lost partway must not produce an interval from part of the rows, or an empty one. The tests need to move their failure checks after Retrieve and pin both cases.